A department's staff list reads its rows one after another. If that read breaks off part way, the failure should not go unnoticed and leave the caller with only part of the staff as if that were the whole department. The list must fail with a database error. We need a test in the other-window tests that proves this.

DepartmentStaffEntries for department 0201 gives four entries on the fixture data. The rest of the project is moving its reads onto a row reader that checks how a read ends. The movement query already has a test that cuts its read part way and expects a failure. The staff list has no such guard yet. So I want a test where the read goes wrong after the statement starts, not at prepare time, and the result must be a thrown DbError rather than a shorter list. The test support's ReadCut can cut a read late. I match the staff statement by its ordering text "ORDER BY P.岗位代号", and give ReadCut a lambda that runs the list once so it can find that statement.

The test first checks the normal count of 4, so the cut has real rows to interrupt. Then it expects DbError. It also checks that cut->cuts() is above zero. That last check stops the test from passing when the cut never fires, for example if the ordering text changes. Whether DepartmentStaffEntries already turns a broken read into DbError still needs a look. If it does not, its reading code has to change with this test.